The CRC check for protected frames is written three times, once in each of the Layer 1, Layer 2 and Layer 3 decoders. Each copy builds the sum from the header, the bit buffer and the CRC word. The goal is a single shared check in which each layer supplies only how many bits its CRC covers, so the three layers cannot drift apart.

Today the frame parser exposes `HeaderWord()`. Each decoder checks the CRC itself. Layer1Decoder and Layer2Decoder each have a private `CrcFails`, and Layer3Decoder repeats the same steps inline in `FrameIsSuspect`. All three return false when `protectedFrame` is 0. Otherwise they fetch the reader's bit buffer, call `ProtectedBitsCrc(HeaderWord(), buffer, bits)` and compare the result with `Crc().crcWord`. The only difference between the copies is the covered bit count: the allocation end for Layer 1, `scfsiEnd_` for Layer 2, and eight times `sideInfoLength` for Layer 3. The parser already owns the header word, the CRC and the reader, so it is the natural home for the check.

I'll add `FrameParser::CrcFails(coveredBits)` and drop `HeaderWord()`, since the decoders were its only users. The decoders pass their bit counts and no longer need to include FrameCrc.h. The private `CrcFails` declarations in the layer headers go as well. A test should cover three cases: an unprotected frame never fails, a protected frame with a good CRC passes, and a frame with a flipped covered bit fails, for each layer's count.